When the device sends a notification to a listener that has stopped reading, the send buffer on Linux can grow to several MiB. Every message then fits, so the stalled listener never shows up. The send buffer needs a fixed, modest size so that a listener that does not read is noticed and its message is seen as not taken.

Right now each notification connection keeps the kernel's default send buffer, and Linux autotunes it up to about 4 MiB. The only guard is kWriteTimeout, which ends a write stuck because the client's buffers are full. Our messages are small, so with buffers that large the write always completes, the time-out never fires, and a listener that never reads looks like one that took the message. So I'll set send_buffer_size to a fixed 64 KiB on the connected socket before the async_write, for both the normal text and the malformed text. Once its buffers fill, a message bigger than our send buffer plus the listener's receive buffer stalls and is reported as not taken.

I'm not making a failed set_option fatal. I pass an error_code and ignore it, because delivery should still go ahead at the default size. I'm also leaving the write time-out alone. A good test would register a listener that never reads, send a message larger than 64 KiB plus its receive buffer, and check that the delivery is reported as not taken once the time-out passes.